Two X11 UI tests are flaky on loaded machines. The flat edit button test and the spin button test both grab a screenshot straight after moving or pressing the pointer. They assume the repaint is already on screen and the state has already changed. When the machine is busy, the screen can lag behind the program. The spin button's hold-to-repeat can also step the value more than once before the release. The tests should wait for the expected look and state instead of assuming it, so they stop failing on timing alone.

Today the flat edit button test takes a screenshot of the button right after `MoveToScreen` or `MoveTo` and compares images at once. After moving to the edit it expects the "active" image to differ from the "rest" image. After moving away it expects `b->Active()` to be false and the screen to equal "rest" immediately. The "rest" image is even captured before I know the button has dropped its active state. All of this holds only if the event is handled and the repaint has reached the screen before the screenshot, and a loaded machine breaks that.

My fix is to poll with `WaitUntil`. Before capturing "rest" I wait until `b->Active()` is false and call `Settle()`, so the baseline is a true resting look. After moving onto the edit I wait for `Active()`. Then I keep capturing until the image differs from "rest" and keep that capture as "active". For later comparisons I add a small local helper that waits until the screen region equals a given image. It checks that the look returns to "active", and later to "rest" once `Active()` has gone false. This way each check still asserts the same visual facts but tolerates latency. A single fixed sleep would only move the race, not remove it.

In the spin button loop, the old code captured "pressed" immediately after `Press()`. After the release it checked that the value is exactly 6.0 or 5.0. That value check is fragile because holding the button can trigger autorepeat. Instead I record the value before the press and expect exactly one step right after `Press()`, before any repeat timer can fire. Whatever repeats arrive later are the button's behaviour, not what this test checks. I then wait until the pressed half's rows differ from "rest", and only then release. The check that the other half is unchanged stays on that captured "pressed" image. Because the value may now drift during the hold, I reset it with `n->SetValue(Variant(5.0))` after the loop, so the following step table starts from a known value.

The tests should pin down that the look really changes and returns, and that a press steps exactly once at once. They must not depend on the order in which events and repaints arrive.